Today every request is answered on the connection thread it arrived on. A slow request, such as password hashing or sending mail, occupies one of the few server threads until it finishes. Enough of them at once stall every other connection. Slow requests should run off the connection threads so that other connections keep being served. Shutdown must still finish cleanly while such work is pending.

Right now the session coroutine parses a request and calls `handler(toRequest(...))` inline, on whichever io_context thread runs that connection. The thread count comes from `ServerLimits` and is small. So a handler that hashes a password or talks to a mailer blocks a real thread, and with enough of them in flight the whole server stops answering. The server should not learn which routes are slow. The App already has the route table, so I let the caller pass in a predicate together with a worker pool. When there is no pool, or the predicate says no, the old inline path stays exactly as it is. For slow requests I wrap the pool submission in `async_initiate`, so the coroutine can `co_await` it. The job holds a work guard on the completion's executor and posts the response back there. That keeps the connection's strand and leaves the thread free while the job runs.

Edge cases come next. A handler throwing on the pool must become `internalError()`, not escape into the pool. A job the pool drops on shutdown (`run == false`) needs some answer, a 503, even though the socket is closing. `stop()` must stop the pool before joining the threads, because the outstanding work guards would keep `io.run()` alive otherwise. Main and the test harness need to pass the pool and `App::isSlow`. Tests should pin down three things: a slow request answered correctly through the pool, a fast request not blocked behind slow ones, and `stop()` returning while a slow request is still queued.